The quota display-code test file carries its own private helpers for reading cells the way a sheet shows them, and for reading a row of such cells. Other export tests need the same reading. All tests should read cells one way, from one shared place, so they cannot drift apart.

Right now this test file defines Shown and Row in its anonymous namespace. Shown turns an address into a row and column with ParseCellAddress and returns the cell's text. For a number it returns the number formatted to its decimals, or "general " plus six decimals when decimals is negative, and an empty string for anything else. Row collects Shown over a span of column letters. Other sheet tests are going to read cells the same way, and copying these helpers into each file would let the formats slowly diverge.

I am moving both helpers, with their behaviour unchanged, into the shared excel_test header next to DemoTemplatePath. They become inline functions there, and the header gains the includes they need: vector, and platform/numbers.h, which probably provides FormatFixed. In this file I swap the two definitions for using-declarations, in the same way World is already brought in, so the existing assertions keep calling Shown and Row unchanged. The tests here should pass exactly as before.